The benchmark tool can only run full suites or dump a folder, so there is no simple way to point a profiler at a single load. I want a mode that loads one given folder once, prints how long it took and how many messages it produced, and then exits. The exit status should show whether the load succeeded, so that scripts can check it.

Right now main parses its options. If dump is set it returns early. Otherwise it goes on to generate sizes and runs, which means repeated loads, backups and seeded data. That is noise when I want to profile one load under a sampling profiler. I'll add a separate option that takes a folder argument, placed like the dump option, so it returns before any of the suite setup runs. It reuses measureLoad instead of new loading code, so what gets profiled matches what the benchmark measures. I pass !parser.isSet(logOption) so that the existing log switch still controls whether library log lines are silenced. I add the option to the same addOptions list so that help lists it.

The printout gives wall and CPU seconds and the message count. The count is cast to long long for %lld, since its exact type probably varies. The return value is 0 when counts.loaded is true and 1 otherwise. I still need to check that measureLoad and LoadRun are reachable from main and that loaded means what I expect. A test should check that a valid folder gives exit 0 with one load line, and that a bad path gives 1.